Cancelling an ANT FE calibration is built and sent along a separate path from the calibration request, with its own guard checks and page builder. The two can drift apart. Cancel should behave as a request with neither zero offset nor spin-down, and its log line should still say "cancel".

Today SendCalibrationCancel repeats its own guard: ANT FE profile and connected. It then builds a page with BuildCalibrationCancelPage, sends it acknowledged and logs it. SendCalibrationRequest does much the same with BuildCalibrationRequestPage(ZeroOffset, SpinDown). A cancel is really a calibration request with both flags cleared, so keeping two code paths invites drift. I'd have the cancel just call SendCalibrationRequest(false, false), so the guard and the send logic live in one place. I also want the shared log line to read "cancel" when neither flag is set and "request" otherwise, so operators can still tell them apart.

I still need to confirm that BuildCalibrationRequestPage(false, false) produces the same bytes the cancel builder did. Also, the request's guard sits above the lines I'm editing, so I should check it matches the old cancel guard. If the cancel builder ends up unused, it can go. A test should pin the page bytes sent for a cancel, the "cancel" versus "request" log wording, and the false return when the channel is not FE or not connected.